When the SSH session's reader is held back by the read-rate limit, the session loop can spin and burn a CPU core instead of sleeping. This happens because it keeps asking the socket to report when it is writable even though libssh has nothing left to send. While the reader is paused, the loop should truly sleep. It should wake only when there is real pending output or other work. Tests need a way to confirm this.

In SshClient::exchange, each round builds the poll events. It watches POLLIN only when the read pause is zero, and adds POLLOUT whenever ssh_get_poll_flags reports SSH_WRITE_PENDING. The comment above that code already explains that the socket is not watched for reading while paused, because the wait would return at once. POLLOUT has the same problem. libssh leaves SSH_WRITE_PENDING set after every write until its own poll sees the socket writable, even when its output buffer is empty. A writable socket ends every wait immediately. A paused reader calls no libssh function, so the flag never clears and the loop spins.

I won't drop POLLOUT entirely, because libssh may really hold unsent bytes. When the flag is set, I'll ask libssh directly with ssh_blocking_flush and a zero timeout. That clears the flag if nothing is left, or returns SSH_AGAIN if something is. Only in that case do I watch POLLOUT. The flush may decode incoming data, which would run collectData. I set sink.room to zero first so nothing is handed on past the read limit, and the data stays in libssh's buffer for the next read. I need to confirm later code recomputes sink.room before reading.

For tests, I'll add a rounds_ counter, incremented every loop round and exposed through loopRounds(). A test can then hold the reader back under the limit after some output and check that the count stays low instead of climbing.